The test helpers are duplicated. One helper header has its own copies of `slurp`, `lines_of` and `TempDir`. The example-files helper has its own `read_bytes` and line reading, and it lives in a different namespace (`tw::test` versus `tw::testing`). Some tests still build their own temporary folders and shell out through `std::system`. I want one shared set of file helpers that all tests use, so they behave the same and are maintained in one place.

The program-running helper defines `slurp` (read a whole file into a string), `lines_of` (split text into lines), and `TempDir`, which makes a folder with `mkdtemp` under the temp path and removes it when destroyed. Its `fstream` and `sstream` includes are there only for `slurp` and `lines_of`, since `shell_quote` and `run_program` don't use streams. Meanwhile `example_files.hpp` separately defines `read_bytes` and a `read_lines` that reads with getline, under `tw::test`. Tests that include both end up with overlapping helpers in two namespaces. The synth test also rolls its own `fresh_dir` with a pid suffix, which it has to clean up by hand. I'll move `slurp`, `lines_of`, `TempDir` and `read_bytes` into a shared `tests/support/files.hpp` and include it here.

The alternative is to have `example_files.hpp` include the program-running header just to get these helpers. That would tie file reading to process launching, so a separate header is cleaner. `example_files.hpp` moves to `tw::testing`, and `read_lines` becomes `lines_of(slurp(p))`. Its callers need a look, because `read_bytes(dir / name)` now depends on `TempDir::operator/`. Callers using `using namespace tw::test` must switch namespaces. Every test that includes this header and uses `slurp` or `TempDir` must still compile through the transitive include, and the existing tests running green is the real check.